A packet can carry a raw float that is NaN or infinity, and the stream hands it straight to whoever reads it. Today each object that unpacks state (the player, the path camera, and so on) has to catch such values itself, and any reader that forgets lets them reach physics or drawing. Raw float reads from the bit stream should never yield a value that is not finite. A bad one should read as 0 and mark the stream invalid, so the connection drops the packet as malformed. Finite values must still read back exactly as written.

Right now a raw F32 or F64 read from a BitStream returns whatever bits arrived. Composite readers are built on those reads: readPoint3F, the uncompressed class of readCompressedPoint, and the position part of readTransform. So a NaN or infinity written by a hostile or broken peer flows through to the caller. The player and path camera tests show the cost of that. Each object currently carries its own check and its own error text, for example "Invalid packet (player position).", and every new reader would have to copy it.

The root cause is that the stream treats a float as plain bits and never checks it. I want to check once, at the lowest raw-float read. A read that is not finite stores 0 and marks the stream invalid, the same way an over-read already invalidates it. Putting the check at the object level, as the code now does, means chasing every unpack routine. Putting it at the stream level covers the composite readers for free, provided they all go through the raw reads. I still need to confirm that each of them does, particularly the third class of readCompressedPoint and the position floats of readTransform. An F64 also needs its own check, because a finite double can overflow when narrowed. The test converts through F32 after reading, so that path is worth a look.

Other tests change with this. The player and path camera tests should stop expecting their per-object error text and node counts. They should instead expect the stream to be invalid, while still requiring that a tick on what is left stays finite. Any per-object checks that become redundant probably stay harmless, but whether they still fire needs a look.

The new test should cross every raw reader (F32, F64, Point3F, compressed point class 3, transform) with finite, NaN, +inf and -inf. For each pair it should assert three things: validity matches the expectation, the value read back is finite, and a finite value round-trips exactly. For the composite readers I place the bad value in the last float for Point3F and the compressed point, and in the position for the transform. That way the test shows the bad value is caught inside the composite read and not only in a plain scalar read.